A hostile or broken CalDAV server can still make a sync pass costly, or end it with a report that says nothing useful. It might send an event with a single line many megabytes long, a recurring event with a thousand or more changed occurrences, an ETag kilobytes long in the listing, or a reply header Qt cannot read. Each of these should stop the pass with a plain German report that names the limit reached. Events already taken over before the stop should stay saved and be counted, so the person knows how far the pass got.

The wire test feeds canned replies through a fake transport and checks which fault each one produces and what the report says. Today it covers discovery, choosing a calendar, oversized replies and a plain successful send. Nothing in it exercises a reply that is well formed but costly: a huge line, an event with many exceptions, an oversized ETag, or a header Qt drops. The command-line test is gaining passes for these same cases against a real server. The wire-level expectations belong here, where each message can be pinned exactly.

I need a fake calendar that holds given events and answers the real sequence of requests. I'll build a small `holding` helper. It answers PROPFIND with Depth 0 with only the calendar entry. It answers a deeper PROPFIND with one entry per event carrying its ETag, the REPORT multiget with the same entries plus calendar-data, and PUT with 201. The ETag is just the event's name in quotes. That lets me make a 2 KB ETag by giving an event a 2048-byte name. An `event` helper builds a minimal VEVENT with a UID, a DTSTART in 2030 and a summary.

The cases follow from the bounds. A 16 MB DESCRIPTION line placed after a good event must end as a Bound fault. The report should say the line is longer than 1.048.576 bytes, that the pass stopped there, and that one new event was taken over and saved. That pins down that merging happens event by event and progress survives the stop. A series with a daily RRULE and 1001 RECURRENCE-ID overrides must end as Bound with "mehr als 1.000 geänderte Wiederholungen", so the limit is 1000 and one past it trips it. The 2 KB ETag comes in the multistatus body, not a header. So the XML side must refuse it as a BadReply that mentions "ETag". The unreadable header reaches this layer only as a transport failure, HttpReply::Failure::BadHeader. FaultOf maps it to BadReply with the text about a field being too long, an ETag over 1024 bytes, or none being readable.

For the 16 MB line I considered relying on the 64 MB reply bound. It would not catch this, because the whole reply stays well under that. The per-line bound has to be its own check, and Bound is a separate fault kind from BadReply. Reaching a limit is not the same as getting a malformed reply, and the report should read differently.

The Transport interface is dropping the defaults for setOrigin and trustCertificate. They become pure virtual, so a wrapping transport cannot silently swallow them. The fake here must therefore override both, as no-ops, or it no longer compiles. Other fakes elsewhere in the tests probably need the same; that still needs a look.

Building the fixtures takes some care. The series is made by cutting the closing VCALENDAR off one event, appending 1001 override VEVENTs dated from 2 May 2030 onward, then closing it. The long line is built once outside the table, because 16 MB per construction adds up. The final "sent" case stays last as the control that a normal calendar still passes with no fault.